The overview can show a cover column, but no test drives it the way a collector sees it. A large catalogue could still load a picture for every book, not just the rows on screen, and nothing would catch it. The column should show a small picture for each book on screen that has one. A screen reader should hear the book's title with "couverture", or "Pas de couverture" when there is none. A reference that two books share must show no picture. Sorting on the column should order the rows by "Non"/"Oui".

This test file drives the overview through AppFixture and the Window helper inside inOverview. It checks cells, header captions and section sizes, but nothing about covers. The model side is changing so that a cover column answers DecorationRole with a thumbnail and AccessibleTextRole with a spoken phrase. Before, data() gave nothing for any role but DisplayRole and ToolTipRole. The covers are read lazily: the first paint starts a single-shot timer, and later paints pick up the pictures as the thumbnail maker emits made. A test therefore cannot check a picture at once. It has to wait, and I will use QTest::qWaitFor with a generous 5000 ms.

The main thing to pin down is that pictures are made only for what is visible. I want a catalogue far taller than the viewport, so I build 400 books and set the settings key "Vue/colonnes" to "reference,couverture". From the table I work out how many rows are shown, with rowAt at the viewport height plus one, and check it is between 1 and 100 so the count means something. Then I check that the CoverThumbnails child's madeCount stays within that number plus 2. I allow that small margin rather than an exact count, because a row cut off at the edge may also get painted. The first picture must fit within 32 by 48, so thumbnails are scaled down, not full covers.

For the edge cases I give covers to references 1 to 9 and then only to odd ones, and I add a second book numbered 7. Row 6, reference 7, must say "Pas de couverture": a file named after a shared reference cannot be known to belong to either book. Row 9, reference 10, has no file, so it says the same. Row 0 must say "Livre 1, couverture", and its display text must be empty so no word is painted over the picture.

For sorting, one click on the header should put the books without covers first. The top row should then be reference 7, probably because ties keep reference order. A second click reverses the order, so reference 1 comes back on top. The test needs QDir to make the Couvertures folder and the CoverThumbnails header so it can find the child. The import planner also has to stop giving out references that a cover file is named after, but that is checked elsewhere.